When the installer is killed or crashes, its private temporary folder stays in the system temp directory. Only a normal exit clears it. Over repeated failed runs these leftovers pile up and can hold a lot of expanded data that nobody will ever use. Each new run should clean up the folders that earlier runs of the same user left behind, once those runs are no longer alive. It must never touch a folder that a running installer is still using, or anything belonging to another user.

Today installer_main asks os_dir for the temp directory and creates its own private folder there with make_private_temp_folder. remove_temp_folder deletes that folder with nftw, depth-first and without following links, when the run ends normally. A killed or crashed run never reaches that point, so its folder is orphaned. Each folder carries its owner's process id in its name, "volarix-PID-XXXXXX", so a new run can tell whose folder it is and whether that process still exists.

Before creating its own folder, I scan the temp directory and parse each name strictly. It must start with "volarix-", followed by a non-empty run of digits. The next dash must come no later than index 18, and exactly six characters must follow that dash. Anything else yields 0 and is skipped. I treat a folder as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so that folder stays. If a pid has been reused by an unrelated live process, its folder is kept; being conservative here is acceptable. The entry must also pass an lstat check: a real directory, not a symlink, owned by geteuid(). Then I log it and remove it with the same nftw call and remove_entry that the normal cleanup uses. The path is built as parent plus name, which probably relies on the temp directory string ending in a slash. I want to confirm that os_dir returns it that way.

Tests should pin down the name parser: no digits, letters in the pid, a pid that is too long, and a suffix that is not six characters all return 0. For removal, a folder named after a dead pid is deleted. One named after a live pid, a symlink with a matching name, and a plain file with a matching name all survive.